The server's message parser builds more of each request than any answer ever reads. It keeps every member of `params`, including things like `_meta`, stray keys and nested objects holding their own `id`, and every member of a call's `arguments`, each down to its first level. A client can therefore make the server hold and build large amounts of data no reply looks at, and very long lines of many small values are slow to get through. Wanted: the parsed request holds only the members that some answer reads. Everything else is still checked for well-formed JSON in a single pass, then passed over. Replies stay the same.

Today the parser keeps all of `params` and the values of a call's `arguments`. A nested array or object keeps its type, but its content is left empty. So for `{"b":1}` the summary shows `{"b":1}`. A `tools/call` keeps `_meta` as `{"k":[]}` and keeps an unused argument `x` as `{}`. An `id` member inside `params` shows up in the request's params too. None of these feed any reply. They cost memory and building time, and the only reason they are kept is that the cutoff is by depth, not by use.

I want to move the cutoff from depth to use. Under `params`, only `name`, `arguments`, `protocolVersion` and `task` are kept. `task` keeps its type as an object, but its contents are not built. Under `arguments`, only the keys a tool reads are kept, such as `root` and `file`; `root` stays an array with nothing built inside it. When `params` is an array, it becomes an empty array, because no answer reads positional params. Members outside `params`, like an `other` object that happens to hold a `params` key, must not be mistaken for the real one. I considered filtering after a full build. I am not doing that, because the point is to never build the unused parts. The skip path also has to be a single forward scan. If skipping re-walks a container each time a value closes, it becomes quadratic on lines like millions of `{}` entries.

Skipped content still has to be validated to its end, so a trailing `[1,}` deep inside an ignored member still yields -32700 Parse error. Ids must still be found anywhere among the top-level members, even after a huge unread value. The `id` lookup must not pick up an `id` nested under `params`. The set of argument keys kept probably needs to match what the tool handlers deserialize. I will check that list against the tools, so that an unread key cannot hide a type error, for example `root` being 7.

For tests, I will update the classification case so `{"b":1,"name":"n"}` becomes `{"name":"n"}`. I will rename the depth test to say that only what some answer reads is built, and extend it with `task`, `protocolVersion`, `_meta`, an ignored argument and an outer `other` member. I will add the array-params case, and change the id test's expected params to `{}`. Alongside that, a requests-level test should feed huge unread values under many methods and check that the replies are unchanged.